The real-font snapshot tests for the folder form only check that a PNG gets written. A picture with the wrong background for its appearance, or with unreadable or missing text, still passes. Each snapshot should be checked for the right light or dark background and readable text in the form's key fields, including the chosen folder hint when editing.

Today SnapshotsWithRealFonts opens the folder form in each appearance, renders a new form and an editing form to /tmp, and only does EXPECT_TRUE on renderPNG. Nothing looks at the pixels, so a broken dark mode or blank text fields would go unnoticed. The other snapshot tests in this suite are getting the same treatment. The folder form probably shares a fixture helper, expectFormDrawn, that checks the shortcut drop-down and, once a name is given, the name field. Reusing it keeps the folder test consistent with those instead of listing its own rectangles.

renderPNG becomes ASSERT_TRUE, because checking a file that was never written makes no sense. I derive dark by comparing the appearance to NSAppearanceNameDarkAqua. For the editing case I keep the form that openFolder returns, so I can also check that chosenFolderHint's frame holds readable text. That is the part specific to this form. The folder browser gets similar checks for its own text.